The options dialog fills its automatic-backup fields (archive, script, execute-automatically box, day, hour) with its own rules, while the other dialog that shows the same settings relies on the shared autobackup rules. The two can drift and show the same stored settings differently. Both dialogs should show stored settings the same way, through one shared path, so that a fix to those rules reaches both.

Today TFormOptions::Fill builds its own OrlimetSettings. With nothing stored it clears FHeure. It blanks Auto_Arch or Auto_Script when platform::FileExists says the file is gone, turns Auto_Exec off when either path is empty, and clamps FJour to zero unless 0 <= FJour < kDayCount. Then it writes the fields itself. The other dialog's FillAutomatic already calls autobackup::SettingsAsShown and writes the same five fields. So the rules exist twice, and only one copy is the shared one.

Both forms hold an AutoBackupPaths, which already owns the archive and script edits and Confirmed(execute, …). So the natural home is a Show(stored, execute, day, hour) method there, built on SettingsAsShown. I will not copy Fill's inline checks into the second form, and I will not leave SettingsAsShown as only one of two versions. Fill and FillAutomatic each become a single call. This file then no longer needs platform/FileSys.h or kDayCount. Show passes FJour to setCurrentIndex unchecked, so I still need to confirm that SettingsAsShown keeps FJour in range, clears missing files and Auto_Exec, and empties the hour when nothing is stored, as Fill did. A test should pin these down for both dialogs: a missing archive or script file, an out-of-range day, and no stored settings.